In the status-port test about the service manager's socket, the two checks that another account cannot bind the port are written as one-line `if` statements wrapping a GoogleTest expectation with a streamed message. That form draws complaints from our build or lint settings. The test should build cleanly with the same behaviour.

Right now, when the test runs as root (`squat` is `geteuid() == 0`), it calls `BindAsNobody(port)` twice: once before the service starts and once after `AnnouncedPort` confirms the port. Each time it expects `EADDRINUSE` and attaches a note about which phase failed. Both checks are unbraced single-statement `if` bodies around `EXPECT_EQ(...) << "..."`. GoogleTest's assertion macros expand into their own `if`/`else` scaffolding, and the trailing `<<` binds into that expansion. Putting one under a bare `if` is the kind of thing that probably sets off dangling-else or braces-around-statements warnings, and it reads ambiguously to a person too.

The fix is to give both `if (squat)` bodies explicit braces. I prefer that to turning the warning off or changing how `squat` gates the checks. Nothing else changes: the same condition, the same expected errno, the same messages. So the test's coverage stays as it is, and it only needs to compile cleanly and still pass as root, with the two checks skipped for non-root.